Two problems in the chart window. First, the income chart's value axis runs from zero to 1.1 times the largest amount, which gives awkward tick values, always shown with two decimals. The room chart has a similar unevenly padded axis. Both should show round, readable steps. Second, saving a chart as PNG always starts in the program directory. It should start in the folder the user last saved to, as other save dialogs in the application should.

Today `drawIncome` sets the left `QValueAxis` range by hand to `highest * 1.1`, falling back to 1 when nothing is positive, and forces a `%.2f` label format. The room-status chart does its own version: a range of `highest + 1` with `%d` labels. Each chart invents its own padding, and neither lands on round tick values. Rather than tune each one, I want a shared helper that takes the maximum and whether the values are whole counts, and picks a rounded top and step. A second call then applies that to the axis. Income passes false for money and the room chart passes true for counts. The helper has to handle a maximum of zero or less; the old income code covered that with a range of 1. For counts it must never produce fractional ticks.

`BSaveClick` builds the suggested path from `AppContext().ProgramDir`, so every save starts in the install folder. I'll ask a shared save-folder helper for the starting path. I'll record the folder only after `grab().save` succeeds, so a failed write or a cancel doesn't move it. The PDF save in the banded report should share the same remembered folder. Tests should check that the scale comes out round for money and for counts and handles a zero maximum. They should also check that a successful save changes where the next dialog starts.